The device-library tests only work on Linux. They use POSIX calls such as getcwd, chdir, dlopen, dladdr, realpath and /proc/self/exe, and they compare against glibc's exact "cannot open shared object file" text and the literal file name libCorvalaAPI.so. The loader is meant to work on Windows too, where library paths can contain non-ASCII letters. So the same tests should build and pass on every supported platform and still check the exact error text that the loader produces on each one.

The test for a program whose RUNPATH directory holds no library has two cases, and both are tied to Linux. The first expects an error string that spells out libCorvalaAPI.so and glibc's "cannot open shared object file: No such file or directory" message. The second saves the working directory into a 4096-byte buffer with getcwd, changes into CORVALA_STUB_DIR with chdir, and then checks only a prefix of the error with rfind. On Windows the file name differs and the reason comes from SystemErrorText, so the expected literals cannot hold there.

I plan to move the platform facts into a shared test header, LoaderFacts.h, which the sibling test also uses. It gives the library's file name as kDeviceLibraryFile and the text the loader reports for a missing library as MissingLibraryReason. The expected string then becomes "Cannot load the device library " followed by the file name, ": " and that reason, which matches LoadFailure in the loader. For changing directory I will use std::filesystem::current_path instead of getcwd and chdir. It is portable, drops the fixed-size buffer, and throws on failure rather than returning a code.

The second case gets stricter. Before changing directory it asserts that the stub directory really contains the library, so the test cannot pass just because the file is missing. It then checks the full error text, not a prefix. That pins down that the loader never searches the current directory: the reason must equal the ordinary "not found" reason even though a loadable copy sits in the working directory. I still need to confirm that MissingLibraryReason produces the same text for a bare name as the loader does on each platform.